During a scan, every hit the model takes in is appended to the queue of hits waiting for the quality pass. That queue is a contiguous array. When it has to grow, one hit's intake step copies the whole queue and touches all of it anew. On large scans this makes single steps stall for time that grows with the queue. Each new hit should cost a small, steady amount of work however long the queue already is. The order of the queue and the behaviour of the pass must not change.

Today the model's plain state keeps `pendingIntegrityIDs` as a `std::vector<Uuid>`, waiting for the quality pass in order. `qualityPassTask` takes that queue by value as a vector as well. A scan pushes one id per hit. Vector growth is amortised, but the step that triggers a reallocation copies the entire queue. That is a latency spike inside one hit's handling, and it gets worse as the queue grows. Elsewhere, the `HitIdIndex` is already sharded so that no single step rehashes more than a 256th of it. The queue should get the same kind of bounded per-step cost.

I'll make the queue a `std::deque<Uuid>`. It grows in fixed-size blocks, so an append never moves what is already stored. It keeps push_back, iteration and indexing, so code that reads the queue in order should mostly stay as it is. Sharding or a ring buffer would be more machinery for no gain here. I'll put the reason in a comment on the member and update the header comment on the index to explain why its shards grow at separate loads. `qualityPassTask`'s parameter changes to a deque in both the declaration and the definition. Any other code that builds, assigns or passes a vector into this queue probably still needs a look, since a vector no longer converts.

The tests compare the queue with expected values. They have to build those as `std::deque<Uuid>` and include `<deque>`. That covers the scan test's list of ids and the reordered queues, the paused-pass expectation of the fourth and fifth ids, and the catalog-load expectation. Those tests should keep pinning the exact order, so the container change provably leaves the pass's ordering untouched.